The seam check in the alignment tool only works for a player that loops the whole file. It fits the music's last second followed by its first second against the recording. Some players repeat a passage instead: they play up to some point in the track and jump back to an earlier one. For that case the tool fits the wrong audio and reports nothing useful. I want the seam command to optionally take the start and end of the repeated passage in seconds. It should then report where that jump was heard, and the gap across it, in the same form as today. The existing call without these arguments must keep working as it does now.

Right now `Seam` loads the music and the recording as mono. It builds a loudness envelope of the music's final second and appends the envelope of the music's first second. `BestFit` then finds where that two-second shape sits in the recording's envelope. The seam point is `both.lag + secondBins`. The later fits of the last half second and the first half second on their own give the gap. All of this is hardwired to `music.size() - second` and to `0..second`. A passage that loops from TO back to FROM therefore cannot be measured, because the audio on either side of that jump is different.

The natural generalisation keeps everything downstream and only moves the two windows. The "before" second ends at the passage end, and the "after" second begins at the passage start. I compute `passageEnd` from `to` when it is positive, and clamp it to `music.size()` so a TO past the file's end falls back to the whole file. I compute `passageStart` from `from`, clamped at zero so a negative value does nothing. With `from` and `to` both 0, this gives back exactly the current windows: the end of the file and the first second. The five-argument form can then just pass zeros instead of having a separate code path. I considered a separate command, but it would duplicate the whole fitting and printing logic for no gain.

The sanity check has to follow the new windows. The old test required two seconds of music. The new one needs `passageEnd` to be at least a second, so the tail window doesn't underflow. It needs `passageStart + second` to fit inside the music, so the head window stays in bounds. The recording still needs two seconds. Otherwise it prints "nothing to match" and returns 1, as now. I'm not trying to reject FROM at or after TO. The envelopes are still well-defined then, and the fit just reports whatever it finds. Whether the later half-second fits use offsets derived from the same windows needs a look when I edit the rest of the function. They must take the half second before `passageEnd` and the half second from `passageStart`, not the file ends. Otherwise the gap would be measured against the wrong audio.

Outside the function, `main` must accept either five or seven arguments for `seam`. It reads FROM and TO with `atof` only in the seven-argument case. The usage line and the header comment need the optional `[FROM TO]` added. The comment should say what the pair means: the seam of a passage repeated from TO back to FROM. Any script driving this tool for passage loops will probably need updating to pass the pair.

For tests, I'd pin down four cases. The five-argument call must give the same result as before on an existing whole-file loop recording. A recording of a passage loop, measured with its FROM and TO, should report a seam at the jump and a gap near zero when the jump is clean. A TO beyond the music's length should behave like the whole file. A FROM within a second of the end should yield "nothing to match" rather than read out of bounds.